Scanning a friend-data document for names visits every line. Each block of 64 bytes is marked for LFs, and then every line found is handed on to be checked for the direction marker. Yet only lines that begin with the wanted marker ('>' or '<') matter, and about half the lines belong to the other direction. I want the block scan to let the reader skip those lines with no per-line work. The result must stay exact: lines that cross several blocks, lines ending in CR, blank lines, and both the word-based and the SSE2 scans.

Today lineFeedMask builds one 64-bit mask per block, with bit i set when byte i is LF. It has an SSE2 form that compares four 16-byte loads and a word form that uses markBytesEqualTo and gatherMarks over eight words. forEachFriendName walks each set bit and calls takeLine for every line, whatever its first byte. So a line of the other direction still costs a call and a check. The LF scan already loads every byte, so the marker test comes almost free if it is done in that same pass.

I plan a function that returns two masks from one load: the LFs and the bytes equal to a caller-given `other`. It returns them together in a small struct, so the loop that builds the masks runs only once per block. In the SSE2 form this means a second cmpeq against a splat of `other`. In the word form it means a second markBytesEqualTo on the same word. lineFeedMask stays as a thin wrapper that passes '\n' and keeps the LF mask, so its callers and its existing tests need no change. A separate lineFeedMask-style call per byte would load everything twice, which is what I want to avoid.

In forEachFriendName, a marked line start is a marker byte that sits right after an LF. That gives (lfs << 1 | starts_line) & others. The starts_line bit covers a line that begins at the block's first byte, and it is carried from bit 63 of the previous block's LF mask. A marked line with no LF after it in its block has to be kept in marked_line. Blocks with no LF are then skipped until one ends it. `line` still has to track the start of the last line for the tail code after the loop, and it moves only when a block has an LF. When `other` is '\n' itself, the two masks simply agree, which is harmless. For signed-char bytes such as '\x8a', the splat and the word comparison both need to match exactly.

Tests should pin down that for several `other` bytes ('\r', '\x8a', 'a') both scan kinds give the exact LF mask and the exact other-byte mask on an unaligned block. The long-document test should gain names spanning several blocks, long filler lines, and blank lines followed by lines that begin with the other marker. Those are the cases where the carried starts_line and marked_line state could go wrong.